Every file action that sends files to a destination (copy, move and the rename-and-copy or rename-and-move variants), along with preview, the destination conflict check and the undo journal, reads the live destination folder setting. If that setting changes while an action is set up, the files, the checks and the undo record can disagree about the target. All of these steps need to use the one destination the action was set up with.

Right now DoCopy, DoMove, DoRenameAndCopy, DoCopyAndRename and DoMoveAndRename each bind dest to s.state.DestFolder. CheckDestination lists that same folder, PreviewClick compares WorkFolder against it, and StartJournal stores it as TextUndoMovePath and its ShownPath as TextUndoMoveDir. DestFolder is probably the user-editable setting, so a change between preview and the job could check one folder and write into another. I plan to add a separate SessionState field, ActionDestFolder, that holds the destination for the current action, and to point all of these readers at it. The alternative is to snapshot DestFolder locally inside each function, but that would still leave preview, the check and the journal free to disagree. Setting ActionDestFolder when the action starts is a separate step, and I still need to find where that happens.

The tests that set DestFolder directly now bypass that step, so in the failure, conflict and preview tests I also set ActionDestFolder right after DestFolder. Otherwise it stays empty and the jobs would target an empty path. The failure tests should still confirm that a job stops at the failing file and that undo reverses exactly the work done, using the paths the journal recorded. The preview test should still refuse when source and destination are the same.